The recording events sink in our shared test support logs each event's arguments only after its handler has run. When the handler changes in-out arguments, the log shows the changed values, not what the object actually sent. The sink should record arguments exactly as received. Separately, the helper that turns a throwing call into its HRESULT and error text lives in one test file, and other test files need it too.

Right now `TRecordingSink::Invoke` calls `OnEvent(id, args)` first and only then does `Events.push_back({id, args})`. A handler that writes into the `args` vector changes the entries before they are stored. A test can then never check in `Events` the values the object fired. I'll store the event first and then call the handler. `args` is a reference, so the handler's changes still go back to the object. Only the log keeps the original values, because the record is taken before the handler runs (this assumes the `Events` entries hold their own copy of the vector). Tests that read changed values from `Events` need a look afterwards. A test should pin down both sides: the logged arguments match what the object sent, and the object still sees the handler's change.

The dispatch tests have a file-local `ErrorOf`. It runs a call, catches `EComError`, returns its `Code()` and can also hand back `what()`. It returns `S_OK` if nothing throws. I'll move it into this shared header as `HResultOf` and make it `inline`, since the header is included by several test files. The dispatch tests then drop their copy, pull the helper in with `using testing::HResultOf`, and switch their call sites to the new name.